A text of exactly 256 bytes should be spoken in full, with only bytes from the 257th on dropped. Today the cut seems to land one byte early, so the final character of a text at the limit can go unsaid.

The synthesizer already cuts very long texts so they don't play for minutes, and an existing test bounds the resulting length. Where the cut falls exactly I still need to check. My guess is an off-by-one: a fixed buffer whose terminator takes one of the 256 bytes, or a strict comparison where an inclusive one is meant. Either would drop the 256th byte. I'll fix the bound so the limit counts bytes of text. I'll also check what happens when a multibyte character straddles the edge, since the limit is in bytes, not characters.

For the test I'll pad with 252 spaces and end with "1 9" (255 bytes), "1 99" (256 bytes) and "1 999" (257 bytes), then compare frame counts. If the 256th byte is spoken, "ninety-nine" should run more than 2205 frames longer than "nine". The 257-byte text should come out as "ninety-nine" too, within 441 frames, which shows the cut still holds just past the limit.